The bottom row of an invoice payment card, showing the payment method and the date, is assembled by hand with its own stretches and a fixed gap. It does not share the icon-plus-text look and spacing that other record cards use for secondary details, so payments can look slightly off next to the rest of the app. The method and date should appear as standard secondary-text icon items, laid out the same way as other detail rows, and keep their existing object names so styling and tests still find them.

Right now InvoicePayment builds m_method and m_date as plain QLabels through details::label at size 11 with word wrap off. It then wraps each one in details::iconText with the "payments" and "calendar_today" icons and places them in a hand-made QHBoxLayout: stretch, method, 15 of spacing, stretch, date, stretch. In set() their colour comes from look::setTextColor with RecordCard::secondaryText(). This is a one-off copy of what other cards probably do with a shared icon-text widget and a common row helper, so the alignment and spacing can drift away from the rest of the UI.

I'll make m_method and m_date IconText widgets that get the icon name and RecordCard::secondaryText() when they are built. Each inner label keeps its object name, "paymentMethod" and "paymentDate", so stylesheet selectors and findChild-based tests keep working. The row becomes a single details::spreadRow(m_method, m_date) call and no longer needs its own stretches. I could have kept the labels and only moved the layout into a helper. But the labels would still be styled differently from IconText items elsewhere, and the point is a consistent look. The member types in the header change from QLabel* to IconText*. I still need to check that details::spreadRow exists with a two-widget signature, or add it, and that IconText offers label().

The colour refresh in set() now goes through m_method->label() and m_date->label(), so a theme change still recolours the text. I should check whether IconText also tints its icon itself on a theme change. Whatever fills in the method and date text in set() has to go through label() as well, or through a setter on IconText if one exists. The old labels were explicitly non-wrapping, so I should confirm IconText does not wrap long method names. A test should find the labels by object name, check their text after set(), and check they carry the secondary text colour.